The systemd user-manager test fixture builds its home and runtime directories with its own inline code. The GNOME and Sway session fixtures carry near-identical copies of that code. All three should prepare the test user's directories through the shared launcher-sandbox support. That way one place defines the layout and ownership the launcher tests rely on.

Right now UserManager::start loosens the permissions on the work directory to 0755 so the test user can get through it. It then creates "home" and "run" under it, chowns both to kUser, and narrows "run" to 0700. GnomeSession::start and SwaySession::start repeat the same sequence almost verbatim. The reliability LauncherSandbox is also moving onto a shared bundle sandbox that supplies home and the runtime directory. I want UserManager to call launchersandbox::makeHomeAndRuntimeFor(kUser, directory) from LauncherBundleSandbox.hpp instead of keeping its own copy.

UserManager still needs its home_ and runtime_ members. I keep assigning them as directory / "home" and directory / "run", so they should match what the helper creates, though I need to confirm that. I should also check that the helper still makes the work directory traversable and keeps "run" private. The cgroup setup later in start relies on those, and so do the systemd tests, which should pass unchanged.